Before an update is applied, each manifest entry's target is checked against the disk twice: once for whether it lands in a protected folder and once for whether it stays inside the installation. The two checks resolve the same path separately and could disagree, for example when a name is an 8.3 short name or goes through a link. Both verdicts should rest on one resolution of the target. The short-name restart test should also actually exercise a short name.

Today `CheckEntryOnDisk` first calls `CheckResolvedProtection`. That function resolves `entry.target_path` against `job.install_dir` through `ResolvedRelativePath` and fails if the result is protected. Later, after the staged-file checks, `CheckEntryOnDisk` asks `PathIsWithin(entry.target_path, job.install_dir, ...)` to decide whether the manifest points outside the installation. The disk is asked about the same target in two different ways. Short names and links are exactly where two resolutions can drift apart, so one check could accept a path the other treats differently.

I'll fold the protection check back into `CheckEntryOnDisk` and resolve the target once at the top. A resolution error goes to `CannotInspect`. A protected result gets `ProtectedPathSentence`. The outside-installation verdict then comes from that same `resolved` string. I expect `ResolvedRelativePath` returns an empty string when the target falls outside `install_dir`, so `resolved.empty()` would mean outside; I still need to confirm that contract before relying on it. If it holds, the separate helper has no reason to exist, and the second `PathIsWithin` on the target goes away. The staged-file check stays between the two and keeps its own `PathIsWithin` on `staging_dir` and `IsRegularFile`. The order of the failure sentences also stays the same.

Tests should pin down that a target written through a short name is judged the same way for protection and for containment. The restart-program short-name test uses a folder called "binaries", and that name fits 8.3, so it probably never gets a distinct short name and the test likely skips. Renaming the folder to something longer, such as "launcher_bin", makes the volume generate a short name, so both directions of the manifest/job mismatch actually run.